The reader can only scale a whole picture onto the working raster. Users want to crop a region, choose how it fits, and tone it before conversion, with the crop taken on the upright picture. When the crop misses the picture, the caller needs to be told quietly so it can explain the failure itself.

Today the header offers readScaled and readScaledWatched. Both read a picture of a given kind and scale it into dst at an aspect ratio, and the watched form tells a ScaledRowsWatcher as rows become final. Neither takes any notion of framing. I want one entry that takes a Framing (from image/frame.h, so the header includes it) and an optional watcher pointer instead of a reference, so a single call covers both cases. A separate watched variant would mean doubling the API again. The crop-miss case is not a read error the reader should print. It is reported through a bool out-parameter, and the function prints nothing, so the driver can word the failure.

In the implementation, the watcher wrapping probably needs to work around any scaling sink, not only the plain scaler. The crop has to be applied after orientation is corrected. A test should build a TIFF stored mirrored (Orientation 2), crop the upright top-right quadrant, and check that every destination pixel has that quadrant's colour. It should also check that a crop lying outside the picture returns false with cropMissed set.